The daemon's memory keeps growing after it lists a large folder and does not come back down, even though each listing's reply and cached text are dropped afterward. Memory should fall back once large listings finish so the host stays flat over time.

Right now main sets only M_ARENA_MAX to 2, which keeps dozens of request threads from each holding their own arena. That limits how many arenas there are. It does nothing about what happens to very large blocks. A big folder's reply and its cached listing are each megabytes of text, built and released on every listing. glibc's default dynamic mmap threshold rises to the size of the largest mmapped block that gets freed. After the first big listing, later blocks of that size are served from the arenas rather than from their own mappings. Freed arena pages are usually not returned to the system, so resident memory stays at its high-water mark.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I'll fix it at 1 << 20, right next to the arena setting in main before anything allocates. Blocks of a megabyte or more then always get their own mapping and are unmapped when freed. I prefer this over calling malloc_trim after each listing, because that cost would land on every request. Smaller allocations still go through the arenas as before. A test should list a large folder several times and check that resident memory returns near its baseline each time instead of staying high.